The process enumerator can list processes but not the modules a process has loaded, so callers cannot see which files a process maps or where. There is also no one-call way to count the processes whose path contains some text, to end all of them, or to ask for the right to inspect other processes. The mode loaders and their flags should be named LoadPsapi and LoadToolhelp, as callers know them. Modules should be listed with a base address, size and path. Ending processes by name must never end the caller itself.

Today ProcessEnumerator has two load modes, full path and file name, each set by checking platform::process_table_available(). SnapshotProcesses allocates a ProcessList with nothrow new, fills it through fill_processes when a mode is loaded (otherwise it leaves it empty with EnumOk), and turns a bad_alloc into EnumNoMemory. NextProcess walks the list and ProcessCount sizes it. There is nothing for modules. copy_name only accepts a 4096-char array, which suits the process record but probably not a module path field of another size.

The platform layer is gaining read_mapped_files, which reads /proc/<pid>/maps and returns one mapped_file per device and inode, ordered by lowest start. The maps parsing and grouping stay there. A module record here is the file's lowest start as base_address, the span up to highest_end as image_size, and the kernel's path. The span is 64-bit and the record's size field is 32 bits, so anything at 4 GiB or more is clamped to UINT32_MAX and never wrapped. If the map cannot be read, the snapshot reports EnumFailed. copy_name becomes a template on the array size so both records can use it.

The module snapshot, walk and count are the process ones with another element type. So I am lifting the allocate, fill and catch logic into a make_list template, and the walk and count into next_record and record_count. The public methods then just forward to them with error_code. I could copy SnapshotProcesses and change the types, but then the bad_alloc and index handling would be kept twice. Module listing only needs some mode loaded, because neither mode changes how the map is read. The process snapshot keeps its rule that the full-path mode wins. The loaders are renamed LoadPsapi and LoadToolhelp, with psapi_loaded and toolhelp_loaded as flags. Load keeps its preference and fallback logic under the new parameter name. The header declarations need the same renames and the module methods.

count_processes_named and terminate_processes_named share one walk, for_each_named. It loads only the full-path mode with no fallback, matches find_nocase against image_name, and does nothing if that mode is unavailable. A small owner struct frees the snapshot and unloads however the walk ends, including when a callback throws. Termination first gathers the matching ids, skipping platform::current_process_id() so the caller never kills itself, and only then calls platform::kill_process. If memory runs out while gathering, it kills nothing rather than a partial set. enable_debug_privilege calls platform::enable_ptrace_capability and ignores the result; a caller without the right finds out when a read fails.

Edge cases: a file mapped more than once must give one record whose span covers every part. Paths marked " (deleted)" are kept as the kernel shows them. A process that is gone or unreadable gives an empty list with EnumFailed, not a null pointer. Null list or record pointers still give EnumBadIndex through the shared walk.

Tests should spawn a helper and check that its executable and a shared library it loads appear with the right base, probably compared against dl_iterate_phdr in a forked child. They should check that an unreadable process gives EnumFailed, and that counting by a mixed-case fragment finds the helpers. Termination should end the matching children but not the test process, even when the text matches the test itself. The find_nocase table test is leaving this test file; its coverage probably belongs with the string helpers and needs a look.